The benchmark that times the update's 3.00 to 7.00 conversion against a hand-written SQL conversion run by raw SQLite no longer compares like with like. The reference skips work the update does: it makes no backup, does not replace the old file, and does not run the checks the update makes before building indexes and triggers. Its rows also probably disagree with the update's in places: task defaults, category totals kept as lines, stored event totals. The reference should do the same work and give the same rows. A mismatch report should show which fields differ.

Today the reference side opens a fresh target file and runs one script in one transaction. That script attaches the source file, creates the 7.00 tables, fills them, then makes every index and trigger. The event totals come from a subquery over old.EventItems that groups by EvNmbr. The update, by contrast, runs on a copy of the old file in the program folder. It makes a backup first and probably validates before it builds things. So the raw timing leaves out real work, and the ratio it prints flatters raw SQLite. The goal is a reference that is the best raw SQLite can do while doing the same job: back up, write a new file from the attached old one, then rename it over the old file. A file written whole is already compact, so no vacuum is needed.

Some rows also have to match, because sameRows compares every value and its type. Tasks probably get 'ToDo' and 'Medium' for type and priority in 7.00, so those go into the Tasks column map as constants. Stored BeverageTotal, RentalTotal and MiscTotal values on events with no lines of that category probably become lines with codes bz, cz and ez. To find those events I need per-category line counts as well as sums. So I'm replacing the inline subquery with a temp table, LineSums, filled once from old.EventItems. It holds the a to d sums and the b to d counts, skips rows whose EvNmbr is NULL, and is keyed by EvNmbr. Both the event totals join and the new line inserts read from it. The line inserts run after Events is filled.

I won't hand-write the 7.00 stored totals as SQL. I'd rather run the program's own statements from dao::schema::money::storeTotalsStatements, translated through the catalog with translateStatement. Hand-copied SQL could drift from what a save stores; running the program's own text keeps the reference honest. That means the script splits in two. Part one runs through creating the indexes. Then the translated statements run with their bindings through a small helper built on bindValue. Part two then counts relation breaks, makes the triggers, and resets sqlite_sequence. The catalog is loaded from the expected file opened read-only. I must check that loadCatalog works on a bare Core that has only db set.

The update's checks become plain queries. Before the indexes, each main-program unique or primary index of schema700 gets a query that sums the groups with more than one row, counting only rows where every field is NOT NULL. Before the triggers, each relation gets a count of foreign rows with all fields filled and no parent. The results are discarded: the cost is what matters. sqlite3_exec simply steps them.

For timing fairness, the old file is recopied to the live path while timing is paused. The backup goes through QSaveFile, unbuffered, with commit, so it is on disk like the update's. The script attaches the live path rather than the source, and conversionScript now takes that converted path too. The rename uses ::rename and must succeed for the run to count. The comparison then reads the live file. With FEASTORA_BENCH_SCRIPT set, the printout shows part one, then each totals statement with its bound values as a comment, then part two.

The correctness check itself is the test. The benchmark must still report identical rows, and the update must still reach 7.00. To make failures usable, when a row exists on only one side I'll fetch the other file's row with the same rowid. The report then names each differing column as "name left <> right", or says "no row of its id".